When the lower-root search at a given T, P and composition tries the liquid start and then the gas start, it runs the trial volume search twice. It does so even when the cubic has only one stable root and both starts must land on it. The redundant gas-start search should be skipped in that case, with results unchanged.

Today lowerRootAt calls trialRootFromTP for the liquid start and then for the gas start. trialRootFromTP already counts the stable roots in closed form and records them in lastTrialRootCount_ (T, P, x, parameterRevision, count). With a count of one and no root kept from a curve's row (kept is null), the closed-form root is where both starts begin. So the gas search repeats the liquid one and ends in the same place. I can't simply reuse trialHasOneStableRoot. It accepts count == 1 whether or not a kept root seeded the search, and a kept root could send the gas start somewhere else.

So I'll record in the count whether no kept root was involved (a new unheld field, defaulting to false). I'll add a const query that requires count == 1, unheld, and exact matches on T, P, x and revision. A stale or mismatched record then never skips anything. lowerRootAt breaks out of the start loop after the liquid start only when this query holds. Tests should check that lowerRootAt gives the same V and G as before in one-root states. They should also check that the gas start still runs when a kept root exists or the count is two.